ControllerLink's configuration is open to anyone who holds the object. Tests and callers write straight into `settings.ComPort`, `settings.DTMFComPort` and the other settings fields, and they also assign `portDevice`, `cancel`, `pollWaitMs` and `keyingEnabled` directly. Because nothing stands between a caller and the link's internals, the link can never check, react to or later change how it stores any of this. The link should expose these knobs through a proper interface. Every existing caller, including the download, transfer, cancellation and upload tests, should keep configuring the link the same way and behave exactly as it does now.

Today ControllerLink keeps its settings struct and several run-time knobs as public members. In this download test, SetUp sets `settings.ComPort` to 1 and points `portDevice` at the simulator's device path. The upload helper does the same on a second link. Individual tests overwrite the port number per case, or swap `portDevice` to a nonexistent path or to a pseudo-terminal's slave. Other suites go further. They copy the whole `settings` object from one link to another, read `link.settings` to feed PreviewUpload, and set `cancel`, `pollWaitMs` and `keyingEnabled` in place. This coupling is the problem: the link cannot guard or observe any of these writes.

I want to make those members private and give the link small setters for each field callers actually touch. Those are ComPort, DTMFComPort, WhichSend, DTMFDelay and TxTemp, plus setPortDevice, setCancelToken, setPollWaitMs and setKeyingEnabled. I also want a `settings()` accessor, and a `setSettings` for the one case that copies everything across. I could hand out a mutable reference to the settings instead. That would keep call sites shorter but leave the same hole open, so I am choosing per-field setters. `settings()` only needs to be readable, because PreviewUpload just reads it.

Behaviour must not move. Each setter should store exactly what the old assignment stored. Changing ComPort between cases in the loop that checks where the command stops must still take effect on the next operation. Replacing the port-device callback after SetUp must still win. The link's own code needs a look to see whether it reads these members anywhere that now has to go through the private fields. Every test file that pokes the members must switch over together, or the build breaks: this one, the transfer, conversation-end, cancelled-upload and upload-run tests. No new test is needed. The existing suites passing unchanged is what should pin the behaviour down.